Some tooltips and status-bar hints in this data-entry window's menus are still in Turkish, even though the rest of the interface is English. The Copy item's hint reads "Panoya kopyala", and the Help popup's tip reads "Yardım". These strings should be in plain English so that English-speaking users get consistent, readable hints. The same cleanup is happening across the other entry windows.

This window's menu table, kWindowMenu, is mostly English already. The Edit popup's Cut and Paste hints are English, and so are the ratio add and delete items. But the Copy item 9505 still carries the Turkish hint "Panoya kopyala". The first label passed to EntryHelpTips in kHelpTips is "Yardım", and it probably ends up as the Help popup's hint through entryHelpMenu. These look like leftovers from an incomplete translation pass. I'll replace them with "Copy to the clipboard" and "Help", which match the wording used in the sibling windows. I'm changing only the hint text. IDs, labels, accelerators and command names like "COPY" stay as they are, so the handlers and key bindings are unaffected.

I could also normalise the neighbouring English hints, such as the lowercase "copy to clipboard and delete" or the "Writing process" popup hint. I'm keeping the scope to the Turkish strings here, though, so nothing that already reads acceptably gets reworded. A useful check is a test or grep for non-ASCII characters across the menu, toolbar and tip tables, which would catch remaining Turkish text with non-ASCII letters but not all-ASCII strings such as "Panoya kopyala". Any resource or help file keyed on these strings still needs a look.